When many ports of the same product are connected, as on a production line, the upgrade dialog's banner lists every port name, so the line grows long and wraps. The banner should stay on one row however many ports there are, and its closing hint should be shorter.

BannerText builds the banner as a bold count and product name, then "on" followed by every entry in names joined with ", ", then a tail sentence. A handful of ports reads fine. A line of dozens turns the port list into a paragraph and pushes the tail off the row. For short lists I keep the full comma-joined names. Once there are more than three (a named threshold rather than a bare 3), I show only names.front(), an ellipsis and names.back(). A first-and-last range reads naturally for numbered ports. I prefer it to counting the hidden middle, because the count is already in the bold "N ×" part.

I apply toHtmlEscaped to the finished string, so escaping covers both forms. The non-programmer tail becomes "Update opens the batch window.", which is shorter and describes what the button does. Tests should check exactly three ports (all listed), four (first … last), one port, and that front and back keep the order of names.